Every start of the application pays for the speech and sound code, even in sessions that never speak or play a sound. The program is linked directly against the espeak-ng synthesiser and against ALSA, so the dynamic loader pulls in both libraries, and everything they depend on, before main runs. Start-up should no longer carry these libraries. The synthesiser should load only when the first word is spoken. A machine without espeak-ng should still start and run. In that case speaking should fail with a clear message that the synthesiser is not installed, and sound should stay silent.

Right now the speech file calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth directly. `SynthesizeWave` initialises the synthesiser once through a function-local static `rate`. `HasSoundDevice` calls snd_pcm_open and snd_pcm_close directly, first installing an `IgnoreAlsaError` handler. The sound player does the same with its own copy of that handler and its own direct snd_pcm calls. Because these are link-time references, the executable has a hard dependency on libespeak-ng and libasound. espeak-ng in turn brings its own sound and codec libraries into every process start, whether or not anything is ever spoken.

The fix is to stop linking them and resolve the symbols at run time. For ALSA, the sound file is also moving its calls behind a shared `Alsa()` accessor that returns an `AlsaLibrary` of function pointers, or nullptr. Here I only switch `HasSoundDevice` to that accessor and report no device when it is null. I drop the local `IgnoreAlsaError`. Both copies of the handler are going away, so silencing ALSA's stderr complaints probably now happens once, wherever the library is loaded; that needs a look. The espeak headers stay included, because I still want the types, the enums and the declarations that `decltype` reads the function types from.

For espeak I add a small `Espeak` struct holding four function pointers and the sample rate. `LoadEspeak` fills it through `SharedLibrary::Open` on "libespeak-ng.so.1" and `Bind` for each symbol. I use the soname with the major version because the unversioned .so usually exists only when development packages are installed. Loading, binding and `Initialize` all happen once, inside a static lambda. The outcome is either a pointer to the static struct or nullptr, with the reason kept in a static `failure` string that is copied into the caller's `error`.

One alternative is to keep the old per-call static `rate` and bind lazily at each call site. But then a missing library would be retried on every word, and the load result and the rate would sit in separate statics. Folding everything into one initialiser keeps it one-shot. It also stays thread-safe, since magic statics cover it, and it is already called under `SynthMutex` anyway.

The three failure kinds get distinct messages: not installed (open fails), not usable (a symbol is missing), and could not start (rate <= 0, keeping the old hint about espeak-ng-data). The library object must outlive every use of the pointers, so it is a function-local static that is never closed. A failure is remembered for the process lifetime, so installing espeak-ng mid-session needs a restart. That is acceptable. The `SynthesizeWave` logic after loading stays the same: set the callback, check the voice, synthesise into `g_samples`, and wrap the samples with `espeak->rate`.

The build files also have to drop `-lespeak-ng` and `-lasound`, keep the header include paths, and link whatever `SharedLibrary` needs, probably `-ldl` or nothing on newer glibc. Tests should cover the following. With the library absent, `SynthesizeWave` returns nullopt and an error containing "not installed", and calling again still gives the same error. With ALSA absent, `HasSoundDevice` returns false. With espeak present, the wave header carries the same rate as before. A check on the binary's needed-library list, if practical, would confirm that neither libespeak-ng nor libasound is there anymore.